Highlighting becomes very slow on long lines that contain many unmatched quotes, such as prose full of apostrophes. Each stray quote makes the highlighter rescan the rest of the line, so the cost grows roughly with the square of the line length. Strings should be found exactly as they are now, but without that slowdown.

Right now `nextString` looks for the earliest double quote and, unless `singleQuoteIsComment` is set, the earliest single quote, then calls `findStringEnd` from whichever comes first. When that quote never closes, it sets `from` just past it and loops again. Every unclosed apostrophe therefore triggers a scan to the end of the text. A line with many apostrophes does one full scan per apostrophe, which makes the work quadratic.

The fix rests on one observation. If a quote of some kind has no closing partner, then no later quote of that kind can have one either, because that later quote would have closed the first. This assumes `findStringEnd` judges escapes by what comes just before a quote, which is probably true but still needs a look. So once a kind fails, I stop searching for it. I keep one flag per kind, clear the flag for whichever kind just failed, and keep looking for the other kind. When both flags are clear, or neither kind matches, the function returns empty. I skip the simpler idea of jumping `from` forward to the failed quote's scan end, because a string of the other kind can still start before that point. Tests should check that a long line of unmatched apostrophes still highlights a later double-quoted string, and that an unmatched double quote does not hide a later single-quoted string.